The publisher's list, diff and verify commands print only human-readable text, so any script that wants to check a release output directory has to scrape that prose, which breaks whenever the wording changes. Each of these three commands should be able to produce a single JSON document instead, carrying every fact the text gives under stable keys. For verify, this includes the blobs that a repair run wrote again, and such a run must then keep stdout as pure JSON, with no text lines mixed in. Text output stays the default.

Today run_command dispatches on the Command variant. For list it writes list_text(request.out). For diff the variant holds a bare DiffRequest that goes straight to diff_text. For verify it holds a bare VerifyRequest that is handed to verify(). That function optionally calls repair_blobs, writes one "repair   blobs/…: written again from …" line per repaired blob, runs verify_out again without the repair source, and then prints verify_text(report). Nothing in this file carries a choice of output form, so the variant alternatives have to change to VerifyCommand and DiffCommand, each wrapping its request plus a ReportForm. ListCommand gains a form as well. The parser that builds these commands and the flag spelling are probably defined elsewhere and still need a look.

I could write JSON in the text functions behind a boolean. I prefer separate list_json, diff_json and verify_json next to the text builders, because the JSON shape is a contract with its own keys. The dispatcher then only chooses between two pure string producers, and the tests can call those producers directly. In verify() I move repair.repaired out into a local vector so it outlives the repair block. The per-blob repair lines are printed only in text form. In JSON form the same facts go into verify_json's "repaired" array as "blobs/{sha256}", so stdout stays a single parseable document.

For edge cases: an unsigned channel's public_key becomes null. Verify still fails with the problem-count message when problems exist, so the exit status matches the text path, and "sound" mirrors problems.empty(). Without a repair source, "repaired" is an empty array rather than absent. Names containing quotes must be escaped properly by the JSON writer.

The test should release two versions, with one file name containing quotes, and compare the whole pretty-printed output of list_json and diff_json. That includes history order newest first, the added, removed, changed and mode_changed arrays, and download_bytes. It should then delete a blob and check verify_json's exact document, including "repaired", the problem text, the counts and "sound": false.